When a PVA file ends with an audio packet whose length runs past the end of the file, and its PES header is cut off there, reading never finishes. It should end cleanly: deliver all the earlier audio packets and mark the audio stream as at its end.

In demux_pva_fill_buffer, when no PES packet is running on (pes_left <= 0), an audio packet must open with a PES header. If fewer than 9 bytes come back, or the header is malformed or shorter than hdr_len, the code seeks to pos + PVA_HEADER + len and continues. When len claims more than the file holds, that target lies past the end. The seek fails and the position ends up before this last block, so the next pass reads the same block, fails the same way and loops forever. The fix is to check what stream_seek returns and return 0 when it fails, which treats the data as ended. Both skip paths need this: the short 9-byte read and the bad or short header.

I'd rather stop on a failed seek than try to clamp len against the file size. A failed seek already tells me the data ends there, and the file size may not be known for every stream. A test should append a block that claims a 398-byte payload and cut its PES header at 5 bytes, which is inside the first 9, and at 12 bytes, which is past them. In both cases it should expect the same number of audio packets as the uncut file, and audio->eof set.